The search form's layout breaks in a few places. When the column-paste combo boxes or the ORDER BY checkbox need more height than the fixed design size, for example under a larger font or a different style, they get clipped, and a taller combo would spill into the SQL box below it. The list view also reaches down into the row of buttons at the bottom, so its lower edge sits under them. Controls should be shown at full height without overlapping anything. Long column names should still be selectable while the combos keep their designed width.

S_Layout places everything by hand in twips. The two cboPaste combos get a fixed tw(330) height at top tw(40), and chkOrderBy gets a fixed tw(330) height. That is fine at the design font, but wherever the style's sizeHint is taller the control is clipped. Then there is picLV. It starts at tw(2230) and is tw(3315 - 100 + extraH) tall, so its bottom is at 5445 + extraH. The bottom button row from row(cmdOtherA, …) starts at bottom = 5880 - 100 + extraH - 400, which is 5380 + extraH. The list therefore runs 65 twips into the buttons at every window size.

For the list view I compute its height from bottom, ending 60 twips above the button row, so the gap follows the same expression that places the buttons. For the combos I take the larger of tw(330) and the sizeHint height. Letting a taller combo grow downward would eat into lblWhere, txtSQL and the search buttons, which start at tw(420). So I keep its bottom edge at or above tw(370) and let it grow upward. The top is the smaller of tw(40) and tw(370) minus the height, clamped at 0. At the design height that gives exactly tw(40), so nothing moves in the normal case. In an extreme case the clamp at 0 means the box could still reach past tw(370), but it never goes off the top of the client. The checkbox has room below it, so it simply takes the larger of tw(330) and its sizeHint height.

I considered letting the combos size themselves to their contents. That would make sizeHint, and anything that reads it, depend on the longest column name. Instead I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so the hint stays modest. The width still comes from the fixed tw(2340) in setGeometry, and the long names remain in the popup list. The height hint I read does not really depend on the item text, so this policy does not disturb the new height calculation.

For a test, I would show the form and check three things. The bottom of picLV lies above the top of the first cmdOtherA button. Each combo's geometry is at least its sizeHint height and ends at or above the top of txtSQL. At the design font, the combos still sit at tw(40). I would also resize the window to confirm that the list-to-button gap stays as extraH grows. The test also needs to load long column names into a combo and check that its width stays at the design value.